The CSV results test builds its two sample lesson results one field at a time. That takes about two dozen assignment lines, and they hide what the test is about, which is how the bytes come out for a Czech spreadsheet. The fixtures should be short, so a reader can see each sample result in a line or two. It should also be hard to leave a field unset by accident. What the test checks must not change, and the other test files are being tidied the same way.

Right now bytesAsACzechSpreadsheetReadsThem declares two LessonResult values, signs and home. It then sets when, lesson, caption, keyboardType, seconds, keystrokes, errors, lines, keystrokesPerMinute, errorsPerLine and finished one statement at a time. Afterwards it copies home into formula and changes the caption to "=1;1". The setup fills most of the test. If someone adds a field later, nothing forces them to fill it here.

I'll add a small helper in an anonymous namespace. It takes every field in declaration order and returns a brace-initialised LessonResult, and both samples become const values built with one call each. Aggregate initialisation directly at the call site would also work, but that is a long anonymous brace list, and the helper's parameter names document the order. Aggregate initialisation depends on the member order of LessonResult. I still need to confirm that when through finished really come in that order, because a swap between seconds and keystrokes, or between lines and perMinute, would compile without complaint. The values must stay the same: 3723 s, 236 keys, 4 errors, 3 lines, 142/min and 1.3 finished for signs, and 65, 17, 0, 1, 16, 0.0 and not finished for home.

formula copies home and then changes it, so it has to stay a mutable copy. Only signs and home become const. No expected output should change. The test keeps pinning down the exact CSV bytes, and that now also checks that the helper maps each argument to the right field.